The component header is the part that comes before a component's properties: flags, an optional child position, the class name and the object name. Every place that reads or writes one (text-to-binary, binary-to-text, the component loader, TWriter::WriteComponent) rebuilds the same sequence of prefix, class string and name string by hand. I'd like one shared definition of that header, so the readers and writers can't drift apart on field order or child-position handling.

Right now TextToBinary::ConvertObject keeps a loose TFilerFlags, a childPos int, className and name. It calls WritePrefix, then WriteStr(className), then WriteStr(name). BinaryToText::ConvertObject and TComponentLoader's Run and ReadChild do the mirror image: ReadPrefix, then two ReadStr calls in that order. The order is an unwritten contract repeated in four or five places. Swapping class and name in any one of them would quietly break round-tripping.

I'll put a plain struct holding Flags, ChildPos, ClassName and Name next to kMaxStreamNesting. I'll add TReader::ReadComponentHeader and TWriter::WriteComponentHeader, both built on the existing ReadPrefix and WritePrefix. I'm leaving those two public rather than folding them in, because other code probably still calls them. In ConvertObject I fill the struct directly. The "Name: Class" form has to move ClassName into Name before the second CheckIdent, and ChildPos is only meaningful when ffChildPos is set. WriteComponent passes empty flags and 0. The encoded bytes shouldn't change, so the existing text↔binary round-trip tests should still pass unchanged. I'm also moving the test helpers ToBinary and ToText into a shared support header.